Opening a named pipe, socket or device for reading, whether in a viewer, an export, a copy, an archive or a plain FileOpen, can hang the user-interface thread while it waits for a writer. It can also read forever, as /dev/zero does. Read-only opens should refuse anything that is not a regular file, fail at once with a clear error, and never block.

Today each place that reads a file calls ::open with O_RDONLY on its own: FileOpen, ReadWholeFile, MapFileReadOnly, CopyFileNoReplace and the read path of CreateFileA. Opening a FIFO this way blocks until a writer appears. Opening a device can have side effects, and reading one may never reach an end. MapFileReadOnly checks S_ISREG, but only after the open has already happened. I want one helper in fileops that every read-only open goes through. It stats the path first and does not open anything that is not a regular file. It then opens with O_NONBLOCK | O_NOCTTY, runs fstat again to catch a path swapped for a pipe in between, and clears O_NONBLOCK before returning the descriptor. A directory maps to ERROR_ACCESS_DENIED, and a pipe, socket or device to ERROR_OPEN_FAILED.

FileOpen keeps its write and read-write paths as they are, including the RDWR-then-WRONLY fallback needed for share locks. Only the read branch moves to the helper. CreateFileA uses the helper only when there is no write access and the creation mode is OPEN_EXISTING. MapFileReadOnly's own S_ISREG check becomes redundant. The header comment for FileOpen should mention the refusal. Tests should open a FIFO with no writer and expect an immediate ERROR_OPEN_FAILED, open a directory and expect ERROR_ACCESS_DENIED, and open a missing file and expect the ordinary errno mapping. They should also check that a regular file still reads normally with a blocking descriptor.